Computing a Pareto front from Python is slower than it needs to be once a study has many trials. Every trial dictionary is turned into a full trial record and then copied again into a front point, only to be flattened back into a Python list. The two-objective sweep and the final index ordering also do more sorting than they need to. I want the same front, computed faster, from both the C++ entry point and the Python binding: same kept trials, same ascending order, same objective values (unnegated, non-finite values included), and the same error when directions are empty.

Today `compute_pareto_front` takes a vector of `TrialResult`. It filters complete trials whose value count matches the directions, and pushes each value into a flat row-major array, negated where the direction is `Maximize`. It then runs `nondominated_rows` and copies trial id, params and values into a `ParetoPoint` for each kept row. The Python binding builds a whole `TrialResult` per dictionary, with values from `floats_of`, which always goes through the generic converter. It calls `compute_pareto_front` and then rebuilds Python lists from the points. So the binding pays for a record per trial, a generic conversion per value list, and a copy per kept point. The row array is the only part the algorithm actually needs.

My plan is to split out the core: a function that takes the flat values by value plus the directions, checks that directions are non-empty, negates the maximised columns in place, and returns the kept row indices. `compute_pareto_front` then only gathers candidates and raw values and delegates to it, keeping its signature and error. The binding can keep just a vector of ids and one flat value array. It passes a copy into the new function, so the original, unnegated values are still there for building each point's objectives list. A thinner wrapper around `compute_pareto_front`, say one taking spans of results, would still force the binding to materialise records. Working on rows avoids that. In the binding I'll read an exact list of exact floats directly, under a critical section for free-threaded builds. On the first non-float element it clears what it has read and falls back to the converter, so ints and other sequences behave as before, and anything that fails to convert still yields no numbers.

Inside the sweeps, the per-variant `std::sort(kept)` at the end becomes a pass over a mark array of size n. That is linear, and the output is still ascending, which is what the header promises. In `two_objectives`, sorting by (x, y) is more than needed. Only a group's smallest y decides whether it survives, and then every row of that group with exactly that y is kept. So I sort on x alone, compute the group minimum while scanning the group, and keep the rows equal to it. The row no longer carries y; it is read from `v` through the index.

Edge cases. `std::sort` is not stable, so row order within an x group is arbitrary, but the group minimum and the equality filter don't depend on order, and the mark pass restores ascending indices. Signed zeros compare equal both as x and as y, so they group and survive together, as before. NaN never reaches the sweeps, because `nondominated_rows` switches to the pairwise path when any NaN is present. Empty directions must still produce the config error from both entry points.

The header needs a declaration of the new function, documented as returning kept rows ascending. The binding needs the rewritten reading and output code, and the objectives it returns must be the trial's own values, not negated ones.

Tests should cover several things. Two-objective inputs with duplicated x values where the smallest y is not first in input order, ties on that smallest y, and exact duplicate points. Mixed minimise/maximise directions, checking that returned objectives keep their original sign. Results agreeing with the pairwise path on random inputs for d of 2, 3 and above. Output indices strictly ascending. From Python, value lists containing ints, an invalid values entry being skipped, and the empty-directions error.